Kernels compiled for the host build run slower than they should. Their built-in index variables are unsigned, so the compiler cannot hoist per-row work out of the loop over a row's threads. The compiler also cannot rely on a pointer's __restrict__ across the threads it runs. I want the host build to optimize these loops the way a GPU build would. Launches whose thread indices would pass 2**31 - 1, or whose __restrict__ arguments share memory that one of them writes, should be refused with a clear error rather than giving wrong results.

Today ThreadContext gives a kernel threadIdx and blockIdx as uint3, and blockDim and gridDim as dim3. An expression like blockIdx.x * blockDim.x + threadIdx.x is then unsigned, and unsigned arithmetic may wrap. So the compiler cannot treat a thread's index as a counter that never wraps, and it keeps recomputing per-row work inside the loop. I'm switching all four to a plain signed struct, Index3, with int fields. blockDim and gridDim default to {1, 1, 1}. For that to hold, the launcher has to refuse any dimension where grid times block exceeds 2**31. The per-dimension check in check_geometry does that, using 64-bit products so the check itself can't overflow. kernelgen.py probably needs a look to confirm it only accepts these variables where they form an index, since signed and unsigned behave differently in other expressions.

Second, Param gains is_restrict. The generator fills it so the launcher knows which pointers the kernel declares __restrict__. check_overlaps then refuses a launch when two buffers' byte ranges intersect and at least one of them is restrict, unless both are const. Tests should cover a few cases. An aliased restrict pair with a writable side should raise. Two const restrict aliases should pass. Empty buffers should be ignored. A grid of exactly 2**31 threads in one dimension should pass, and one more block should raise.